Failures reported through drag data, exports, prints and label sheets today carry only a bare message string. That string cannot say whether the user misused the tool, the data was refused, or an I/O step failed. Errors should carry that kind along with their text, so callers can tell them apart and treat them consistently.

Right now StudioWindow::dragData returns a DragData whose error is a plain translated QString, "There is no symbol to drag.", and dragSymbol appends that string to its warning. The same pattern runs through the sibling windows, the export and print helpers, and the sheet layout. Each failure is only text, so nothing downstream can tell a usage mistake from refused data or an I/O failure. I am moving these error fields to an optional structured error built by the errors helpers, each carrying a kind and its text. Here the missing symbol is a usage error. dragShownSymbol's temporary-folder failure is an I/O error.

Because dragSymbol only reads dragged.error after checking that mime is null, dereferencing error->text is fine as long as every null-mime path sets an error. That invariant needs checking in dragShownSymbol's other return paths. A test should confirm that dragging with no symbol yields a usage-kind error with the same message text as before.